In the network-loading fuzz harness, the anonymous-namespace array holding the five network file names is called just `files`. That name is too generic: it reads like a list of on-disk files or byte buffers and is easy to confuse with the cached contents nearby. Give it a descriptive name so the harness is clearer to read, with no change in behaviour.

The harness keeps a constexpr array of five string_views: the link, dist, coord, node and attribute file names from tamix. It uses that array in two places. `sound_files()` uses it to read back a known-good set of files into a cached array of strings. `LLVMFuzzerTestOneInput` uses it to pick a target file from `data[0]` modulo the array size. In both places the bare name `files` sits next to things that are also "files": `sound_files()`, `kept` and `write_bytes`. A reader has to check the declaration to see that it holds names and not contents.

I'll rename it to `network_file_names`. That says both what it indexes and that the entries are names. A local alias or a comment would leave the vague identifier in place, so I prefer the rename. It is a pure rename. The declaration, the loop bound and index in `sound_files()`, and the modulo and path join in the fuzz entry point all have to follow. The order and count stay at five, so fuzzer input maps to the same files as before. It is probably worth grepping the rest of the file for any other use of `files`. No new test is needed. The fuzzer should just build and run as before.